The app-delegate test that checks the window shows the wizard and asks before closing builds its controller's services by hand, copying the wizard test harness's setup. The copy has already drifted: it leaves cross-fades on. Tests should share one definition of a test controller so they stay consistent.

Right now `TheWindowShowsTheWizardAndClosingAsksFirst` fills an `AppControllerServices` field by field: the alerts, the host, the udev source and MTP library from `PhoneArrival`, `watchMounts` off, and a terminate callback that sets a local flag. `WizardHarness`'s constructor does the same wiring and also sets `sceneFadeMs` to 0, which the delegate test never does. Any field added later has to be remembered in both places. I'll move that wiring into a static `WizardHarness::testServices` that takes the fakes and a terminate callback and returns the filled struct. The harness constructor and the delegate test will both call it. The callback stays a parameter because the harness sets its member flag while the test sets a local. The fakes are passed in rather than taken from a harness instance because the delegate test doesn't build a full harness.

One effect is that the delegate test now runs with fades at 0. That is probably fine, but I should check that nothing in it depended on fade timing. The `[&]` capture of `terminated` stays valid, since the controller and the delegate live in the same scope as the flag. The existing test should still show the wizard, ask before closing, and set the terminated flag.